When a page asks for a new window, the browser frame treats any second request coming less than a second after the last gesture-driven one as part of the same click, and drops it. A user who clicks two "open in new window" links in quick succession therefore gets only the first window. Each real click or key press should count as a gesture of its own, however soon it follows the last. The existing protection against one click opening many windows must stay.

Today onCreate queues a wxEVT_WEBVIEW_NEWWINDOW event carrying the URL and the engine's user-gesture flag, with the referrer as its string. The frame's onNewBrowserWindow then treats any gesture request within 1000 ms of m_lastGestureAt as the same gesture. Time alone cannot tell two fast clicks apart from one click whose handlers fire many requests. WebKit's is_user_gesture only says that some gesture was involved, not which one. So I will count the presses myself. A file-level counter incremented by a handler on the engine view's "button-press-event" and "key-press-event" signals does this. The handler returns FALSE so the page still receives every press. I connect it in talRoutePageRequests and pass the count in the event's extra long. A single counter shared by all views is enough, because what matters is only whether any new press happened in between.

The frame then keeps a last gesture press value and treats a request as the same gesture only when the count matches and it arrives within the second. The header comment needs to document the extra long. One edge case matters: a script the program itself runs has the gesture flag but no press. A test that opens windows this way one after another must wait a second between them, and the hostile-page test needs that wait after its window-opening road. A test should pin down both sides: two real clicks close together open two windows, while one click asking for many windows opens one.